When a run pauses, the front ends cannot tell why it stopped. Step, Stop, the program's STOP, a breakpoint, run to cursor and a move through the history all look the same. Breakpoints are also plain line stops only. There are no conditions, no hit counts, no log messages and no watching of a variable, lamp, the DAC or the RX bit, and there is no Step Over or Step Out. The debugger should report why and where each pause happened, with details such as what changed or why a condition failed, and it should support these richer ways of pausing.

Today `target_pause_point` asks `targets_.at` what to do at the cursor. It gets back one of None, Pause or Animate. For Pause it compare-exchanges `RunState` from rsRunning to rsStopRequest, so the pause works as if Stop had been pressed there. `pause_point` then ends run-to-cursor and slow motion and publishes rsStopped, but it keeps no record of what caused the pause. By the time the state is rsStopped, a breakpoint pause, a run-to-cursor pause and a user's Stop are the same stop request. The reason has to be captured when the request is made, because it cannot be rebuilt afterwards.

I'll pull the compare-exchange out into a `pause_for(interp, reason, detail)` helper. It stores `pending_reason_` and `pending_detail_` only when the exchange succeeds. If a command stored a state in the meantime, such as a step request, that state still wins, as the old comment says, and the reason should match what really happened. In `pause_point`, when the pause is taken, I build a `PauseInfo` from the current line. If a pending reason exists, I use it. Otherwise an rsStepRequest means Step, a STOP command token under the cursor means StopStatement, and anything else means Stop. The info is stored under `info_mutex_` because front ends read it from other threads. `pending_reason_` is cleared before the pause is published, so a later plain Stop is not reported as a stale breakpoint.

The new kinds of pause all go through that one path. For breakpoints, `targets_` will return a new Breakpoint action. I then give `check_breakpoint` the line and a snapshot of the 26 variables, and it returns Go, Pause, ConditionError (with the error text) or Log. A logpoint must not pause. It appends `{line, text}` under `log_mutex_` and calls `log_notice_` after releasing the lock, so the front end's callback never runs while the lock is held. A movement through the history sets `pending_reason_` to Moved before `start_pass(rsStopRequest, true)`, so the pause that follows is reported as Moved. Step Over and Step Out use a GOSUB depth target. While running, once `gosub_depth()` is at or below that depth, the run pauses with the reason in `step_reason_`.

Data breakpoints need more care. If I compared values only while running, a value changed during single-stepping would still differ from the last stored value. When the user pressed Run, that old difference would trigger a pause at once. So whenever any data breakpoint is watched, I compare at every statement, whatever the state. `data_changed` gets to refresh its baseline each time, but it only pauses when the state is rsRunning. The depth check is also limited to rsRunning, so a Step inside a subroutine does not trip it. The data check comes before the depth and line checks, and it returns early, so only one reason is set.

State that lasts for one run probably needs resetting when a new run starts, such as hit counters and data baselines. So `start_pass` calls `targets_.run_started()` when it is not resuming, next to where it already records `recorded_program_`. The constructor also keeps `recordable_` for the new entry points declared in the header. The replay harness gains an observer that sees every statement. That is likely what lets going back to where a watched value was set work over the history, and I still need to confirm how the history side uses it.

Tests should check each reason: Step, Stop, STOP, a plain breakpoint, run to cursor, Moved after travel, a data breakpoint with its detail text, and a condition error with its message. They should also cover these cases:
- a hit count pauses only from the Nth pass on;
- a logpoint adds a log entry with the right line and does not pause;
- a change made while stepping does not cause a data pause after Run;
- Step Over of a GOSUB pauses on the statement after it;
- a Stop pressed right before a breakpoint keeps the reason that actually took effect;
- hit counts start again on a fresh run but not on a resume.